Reading texts and other values from a shared value page is slower than it should be. The offset index that finds an item in one look-up is built only on the second read of a page, and it is lost once that page is no longer among the few this record manager keeps. A page read often, or by more than one reader, keeps paying for a search of its item map. Every read of a committed shared value page should find its item in one look-up from the first read on. Damaged maps must raise the same errors as today.

Today find_item learns about a value page through an ItemPageNote that travels with the page. The note lives in ItemPageHold, in the two-slot PageReadHolds<2, ItemPageNote> item_reads_, and in scan_item_ for a walk in physical order. The note records whether the page was read before and the id of an offset index in item_indexes_, a two-entry array with its own id counter and use clock. The index is built only on the second read of a kept page. When the page leaves those holds, its note and index go with it, so the next read starts over with a search of the item map.

The root cause is where the index lives. It belongs to the record manager and is tied to that manager's couple of hold slots. Yet what it describes is the page's bytes, and the page object already knows when those bytes stop being valid: its buffer is freed or replaced, or it is evicted. A committed shared page that owns its buffer keeps its bytes while the table's read epoch stays. So I want to attach the index to the page object itself, tagged with the epoch it was built at. Any later read at that epoch can then use it. It drops on its own when the epoch moves, when FreeAndNilPageBuffer runs, or when the page is evicted. I could instead enlarge item_indexes_ or key it by page number, but I would still have to track invalidation by hand, and the index would still be private to one manager.

The page gains a small base class for data derived from its bytes, guarded by its own mutex. It has a getter that returns nothing unless the stored epoch matches and is non-zero, and a setter. Data replaced or freed is released outside the lock. find_item asks for the index only when the page is not Updated, owns its buffer, and has a non-zero PageReadEpoch. Otherwise it falls back to the single checked search. Because ItemOffsetIndex is final, a typeid comparison is enough to trust the cast.

Building the index in a new index_item_map must keep walk_item_map's semantics exactly. An entry whose size is below kItemHeaderSize, or whose running total passes map_start, ends the index there with complete left false. An id that is not found then goes to the single read, which raises that entry's error as before. An empty map, or a negative map_start, gives an empty, incomplete index. The first of two entries with the same id wins, as a walk would find it. Ids at or above the item count grow the vector. The packed form stays offset << 16 | size.

The rest follows from that. The note leaves ItemPageHold, and keep_scan_item_page drops its Note parameter and simply keeps the page and its epoch. item_reads_ becomes PageReadHolds<2>. item_indexes_, item_index_ids_ and item_index_clock_ go away. The file's header comments are updated to say where the index now lives.

Tests should check several things. The first read of a committed page builds the index, and later reads, including reads through a different hold or after the page leaves item_reads_, use it. Answers match a plain map search for duplicate ids and for ids above the count. A map with a damaged entry still raises the same error for an id past the damage and answers ids before it. Moving the read epoch, or freeing the buffer, makes the getter return nothing. An updated page, or one that borrows its buffer, is never indexed.